At fractional scale factors, enlarged mouse cursors and window icons look wrong beside the windows. The windows are scaled sharply: each logical pixel covers whole screen pixels, and a screen pixel straddling two is blended by area. Cursors and icons instead copy whichever source pixel lies under each screen pixel's corner, so at 3/2 some source pixels come out wider than others. They should be enlarged the same way as the windows. Cursors handed to the X server need premultiplied alpha and icons need straight alpha, so callers must be able to request either.

Today ScaledArgbSurface makes a surface of factor.ToScreenCeil of each side. For every output pixel it takes the source row and column from factor.ToLogical, clamped to the last one. That is nearest-neighbour by the top-left corner. It is exact at whole factors, but at 3/2 it turns a 2 by 2 picture into columns of widths two and one. The current test even fixes that behaviour: (1,0) comes out black, not a mix. The windows go through SharpScaler, so a cursor over a window is scaled differently from everything around it.

I don't want to write a second area filter. I want to feed the picture through SharpScaler itself. Its blend is a plain weighted sum of channels, so mixing straight-alpha pixels would bleed the colour of transparent pixels into their neighbours. I'll premultiply first, scale the colour channels and the alpha as two separate surfaces (alpha copied into all three channels), and recombine them. The weights are identical, so this gives the mix of premultiplied pixels. Then I either keep the result premultiplied for the X cursor, or unpremultiply it for a _NET_WM_ICON, guarding alpha zero.

SharpScaler is also being changed to continue edge pixels past the logical area rather than filling black. For a cursor, the outside has to be transparent. So I'll pass a source one column and one row larger, with the extra ones left transparent, so that boundary pixels past the last ones mix with nothing. I'll also check the output size, reject sides under one or above a fixed cap to keep allocations bounded, and return null if the temporary surfaces fail to allocate. The hot spot probably needs to map consistently with this, as the first screen pixel of its own source pixel.

The test should scale the 2 by 2 picture to 3 by 3 at 3/2 in both alpha forms. The middle column and row should be exactly half of each neighbour. The corners keep their source values. Black and white gives 0xFF808080, black over transparent gives 0x80000000, and white and green gives 0xFF80FF80. Green over transparent is where the two forms differ: 0x8000FF00 straight and 0x80008000 premultiplied.